Today the date-header tests only check whole-hour zones and the standard-time half of St. John's. Zones that behave less plainly are not covered: St. John's in summer, Lord Howe Island, whose daylight shift is half an hour, and the repeated hour on the night clocks go back. Posting dates in those zones must carry the right local time and offset, so tests should pin them down.

The data function for dateHeaderInZone feeds a zone name, a UTC instant and the expected header text. The rows include St_Johns at the winter instant (-0330), New_York at the summer instant, and London and Etc zones. Nothing checks that an offset which is not a whole number of hours survives daylight time. Nothing checks a zone whose daylight shift is not a full hour, or a local time that occurs twice. I want rows for those, reusing the existing winter and summer instants where I can.

St_Johns in July should read 09:30 at -0230. Lord Howe runs +1030 standard and +1100 daylight. Its seasons are reversed, so the January instant gives 23:00 +1100 and the July instant gives 22:30 +1030. I name those rows by season so that isn't confusing. For the repeated hour I take 06:30 UTC on 3 Nov 2024. In New York that is the second 01:30, in standard time, so the header must say -0500 and not -0400. That catches code that resolves a local time back to an offset, or picks the first occurrence. The tests need these zones in the system tz database. If the formatting code gets any of these wrong, it will need fixing too.